In the payment-method screen, a look-up by code or ID that cannot reach the database (for example, the connection has dropped) is treated as "no such method". Leaving the code field then wipes the name and settlement fields as if the code were new. Deleting reports the method as not registered. Saving may even treat an existing code as a new method. A read that failed should be reported as a database error, leave what is on screen untouched, and work normally once the connection is back. Users should not be misled into retyping or recreating data.

Right now every look-up in this file goes through `TDataSet::Locate`, which returns a plain bool. `GravaFormaPaga` uses it to decide whether the code already exists. `Edit1Exit` uses it to decide between showing the method and clearing the fields. `BitBtn3Click` uses it twice: once to refuse with `kNaoCadastrada`, and again after the confirmation, right before `Delete`. A false from `Locate` covers two cases, "the row is not there" and "the query could not run". So a dropped connection reads as an absent row. In the save path, a failed read sets `existe` to false, resets `digitados` and treats an existing code as a new method.

The fix is to use `Localiza`, which returns a three-way `Lido` (Achou, NaoExiste, Falhou), and branch on Falhou first everywhere. I could instead check `LastError()` after a false `Locate`. That depends on the error being cleared and set reliably, and it spreads the ambiguity to every call site. An explicit result makes the distinction impossible to forget. For the message I reuse `RecusaDoBanco` with the table's `LastError()` plus a short sentence about what did not happen: not saved, not read, not deleted. That is why `core/Conexao.h` and `core/Lido.h` get included.

Edge cases. In `Edit1Exit`, an unparsable code never queries and counts as NaoExiste, so that path is unchanged. On Falhou it shows `Mensagens::Erro`, returns focus to `Edit1` and returns before `Edit2` is cleared, so the shown method and the typed code stay. Leaving the field again retries the look-up. In `BitBtn3Click`, an invalid `m_idMostrado` still gives the "not registered" warning without querying. A failed first read shows the error and never asks for confirmation. The second look-up after confirmation can also fail, and then it must report the error rather than silently skip the delete. Both failures share one lambda. A NaoExiste on that second look-up still just refreshes, since another terminal may have deleted the row. In `GravaFormaPaga`, Falhou returns `{false, …}` before `digitados` is touched.

Other callers of `Locate` elsewhere probably have the same conflation and still need a look. The test file also needs its `QTEST_MAIN`/moc include moved to the end, because new test functions follow it.

The tests should close `Logon->Conecta` and then tab out of the code field after typing "2". They should check for exactly one Erro box, the code still "02", the name still "DINHEIRO", "S" in the settlement field, and focus on `Edit1`. After reopening the connection, tabbing again should show "CHEQUE PRE" with no further box. For delete with the connection closed, even with "Sim" queued, they should expect one Erro box, no confirmation, the name unchanged, and the row count still 2.